Asking for RS-485 direction control (--rs485 kernel or rts) on a network serial port name should fail straight away with a clear explanation. The server switches its own line's direction, and that has to be set in the server's configuration. Today the option is accepted or fails obscurely, after a connection is already made.

Today OpenLinePort resets the report and passes OpenPort's result straight to ControlDirection, whatever the path names. For a network port name that means a TCP connection, with line negotiation for rfc2217, is made first. Only afterwards does ControlDirection try to apply kernel or RTS direction control to something that cannot honour it. Direction on an RFC 2217 or raw server is the server's own business. So I check at the top of OpenLinePort: if direction.control is not DirectionControl::Off and IsNetworkPortName(path) is true, I fill error with OpenFailure::Other and the kNetworkDirectionRefusal sentence, and return nullptr before connecting. Refusing there, not inside ControlDirection, avoids a pointless connect, possibly a full timeout, and gives one consistent message.

This needs the network_port header included. The `if (error)` guard stays as elsewhere. Tests should check three things. A network name with rts or kernel control returns null with exactly that detail and kind Other, and no connection is attempted. A network name with control Off still opens normally. A local path with control on is unaffected.